The two picture browsers each keep their own copy of the tile event handling: press, double-click, loading a tile's picture into the face, accepting a dragged tile over the label view, and repainting on a folder change. The copies can drift apart. Any browser a window profile chooses should handle tiles the same way, and should ignore files it does not list.

Right now this browser, which fills its panel in another way, and the main program's virtually scrolling browser each declare ThumbNailMouseDown, ThumbNailDblClick, LoadThumbNailFile, DiscMonitorChange and a FormDragOver override. Each also holds its own TMainForm& FForm. The behaviour is meant to be the same in both, and the comment "A tile of the clipart panel adds a clipart; any other tile loads the face's background" is copied word for word. I'm moving these handlers into the TImageBrowser base. It gets a protected constructor taking the form and the tile panel, a shared NewTile that wires the press and double-click handlers, and a default FormDragOver that accepts a tile when the browser lists its file.

Browsers differ in which files they show, so I add a pure virtual ListsFile, and here it simply returns IsImageFile. FormDragDrop stays per browser because the drop placement differs. The scrolling browser centres an added clipart on the drop point, while this one leaves the clipart at its default place. The constructors and AddImageThumbNail need to go through the base and NewTile, which still needs checking. A test should check that a non-image file dragged onto the face is rejected, that double-clicking a clipart tile adds a clipart, and that a press right after a double-click does not start a drag.